On the printed report forms, a long project name overflows its text box. The wrapped text needs more lines than the box is tall, so it runs into the line below. On 表一 the 工程名称 line overprints the 表格编号 under it. A realistic 40-character name should stay inside its box on every shipped form. If it does not fit at the template's font size, it should be set smaller rather than spill, so the forms stay legible and tidy.

Today layBand looks up the font index for box.font and runs breakLines on the filled-in text against the box width less the padding. It keeps every resulting line no matter how tall the box is. Wrapping only ever adds lines, so a name longer than the width grows downward past the rect and into the next row. Nothing checks the line count against the rect height.

I'll move the per-box work into a small helper. It wraps the text and works out how many lines fit by dividing the rect height by the measured line height, with a small epsilon and a floor of one line. If the wrap fits, it stops. If not, it lowers the font by half a point and tries again. Shrinking is better than clipping because the whole name still prints, which a form needs. It is also better than enlarging the box, which would break the template's fixed grid. There has to be a floor, though, so I stop at 5 pt. If the text still doesn't fit there, I keep only as many lines as the box holds. Each size goes through measurer.indexOf, so the reduced font is registered as its own entry in the layout's font list, and renderers then pick it up by index.

The test should feed a 40-character name into every name parameter of every shipped form. It should check that every character is printed when the text fits and that each line is within the width. On 表一 it should also check that the 工程名称 box ends up below 10 pt and on a single line.